Downcasting an Objective-C object to a typed wrapper is clumsy at every call site. The existing helper takes a raw pointer, so callers who hold an owning `Id` or `RefPtr` have to write `.get()` just to cast it and then get a new reference back. That noise is repeated in the widget and notification shape tests, the colour helpers and `UINavigationItem`. The goal is one cast spelling that accepts either a raw `id` or an owning reference directly, so cast sites read cleanly and consistently throughout the project.

Today every typed view of an object goes through `objectAs<T>(ptr)`, which takes a raw pointer. Most values here come back as owning references: `ask(...)`, `ivar(...)`, `msgSendIfResponds<Id>(...)`, array elements and dictionary lookups. So nearly every call has the form `objectAs<UIImage>(x.get())`. The `.get()` only adapts the argument to the helper's signature. It makes the casts harder to read, especially when they are nested inside `EXPECT_EQ` chains such as the `sectionIdentifier` and `sectionID` lookups.

I'll use a single `objectCast<T>` that takes the source as an owning reference or as a raw `id`. The `UINavigationItem` setters need the raw-`id` form, and the getters need the form that takes a stored member. Every call site then moves to `objectCast` and drops the `.get()`. Where a caller used `auto` to hold the result, as in `header`, `text`, `icons`, `subviews` and `artwork`, I'll spell out `RefPtr<T>`. That keeps the local's type explicit and owning whatever `objectCast` returns, which probably matters if it hands back something lighter than a `RefPtr`. The ones that are returned directly, pushed into a vector or passed straight through can stay as they are. I need to check that the call to `setColorWithQFConfigcolor` in `paintMaterials` and the `push_back` calls still compile against what `objectCast` yields. I also need to confirm `objectAs` has no remaining users before deciding whether to keep it.

Behaviour has to stay the same. A null input, or an object of the wrong class, must still give null, so that checks like `icons && icons->count()` and `ASSERT_TRUE(bundleID)` keep working. The existing shape tests already cover these paths: header kinds, bundle IDs, icons and label text. Their passing unchanged is the main proof that the cast semantics held.